The sign-in flow tests each carry their own copies of small helpers: running a task in the background, signing in, filing a usage report. The other service test files carry copies too, so they drift apart. Some behaviour has no test at all. Nobody checks that a report failing twice is queued only once, that a queued report keeps a filename outside ASCII and a byte count too big for 32 bits, or that signing out while activation is still pending leaves nothing behind. I want these tests built on the shared support code, with those gaps covered and the overlapping cases trimmed.

Right now this file defines its own `track` coroutine in an anonymous namespace, plus member helpers `signIn` and `deliveredFiles`. Every usage report is spelled out in full as `store.reportUsage(store.accessToken(), "h264-mp4", 1, 1000, filename)`. The session store tests have their own `report` helper that does the same thing. `signInDropsAStaleRefresh` goes further and writes an inline lambda coroutine that does exactly what `track` does. I'll move all of this to the shared `test` namespace as `test::track`, `test::signIn` and `test::reportUsage`, and delete the local copies. The support header needs a look, to add whichever of these are missing and to check that their signatures match how they are called here.

The shared report helper should not just copy the old arguments. A byte count of 1000 hides any narrowing on the way to the queue or the request body. I'll give it a count of five billion and have the queued-usage test check `input_bytes` with `toInteger()`. That breaks if anything in the path casts to `int`. The filename will be "große clip.mov", which has a non-ASCII letter and a space, so a wrong encoding when storing the queue or building the JSON shows up as a failed comparison.

`queuedUsageReachesTheServiceAfterSigningInAgain` has two rows today, a failed refresh and sign-out followed by sign-in. It never checks the simplest case: the report fails with a 500, the session stays, and the entry is delivered on the next sign-in. I'll turn the boolean column into a string with three rows: "error", "sign-out" and "refresh". In the two error rows the usage route faults twice and the same report is sent twice. The test asserts that the queue holds one entry, so it checks deduplication. The sign-out row then signs out before signing in again. After that the test checks that exactly one report arrived, and checks its client id, bytes and filename directly, so `deliveredFiles` can go.

The sign-out-during-verification test only slowed `GET /v1/presets`. I'll rename it `signOutDuringSignInAppliesNothing` and add a row that slows `POST /v1/auth/activate`. The old wait for `store.session().has_value()` can never be true while activation is pending. So the test will assert `connecting()` right after starting, then wait until the server has counted one hit on the slow route, then disconnect. After that it checks there is no session, no presets, and a disconnected state. It also checks that presets were requested once only when verification was the slow step, and never after a dropped activation. That pins down that a cancelled activation doesn't carry on into verification.

Some cases go. `requestsForTheSameKeyJoinOneSignIn` and the refresh-token 401 probe at the end of the sign-out test overlap with coverage that probably sits elsewhere in the suite, most likely the session store or local server tests. I need to confirm that before deleting them, so the joined-sign-in behaviour and the revoked refresh token don't end up untested. The other test files get the same treatment: rows merged, redundant cases dropped, shared helpers used.

For edge cases: in the error rows the fault count of 2 has to match the two report calls exactly. Otherwise the re-sign-in delivery would hit a leftover fault. `queueWithDeadToken` keeps its checks that the store is disconnected and holds one pending entry, and now goes through the shared report helper. `anotherClientsReportStaysQueued` and `laterSignInOvertakesAnEarlierOne` only change which helpers they call, and their assertions stay as they are.